The loopback test clients and the editor server tests call POSIX sockets directly, so they do not build or run on Windows. They should go through the platform networking layer so the same tests run on both systems. That needs half-closing the sending side and a small client receive buffer, which the layer cannot do on Windows today.

The Windows net layer already wraps close, a full shutdown with SD_BOTH, binding, send timeouts and keep-alive. It has no way to end only the sending direction. It also cannot set a socket's receive buffer. The test helpers get these today from raw shutdown and setsockopt calls with POSIX headers, and that is what keeps them off Windows. So I am adding ShutdownSending using SD_SEND and SetReceiveBuffer using SO_RCVBUF. The POSIX implementation gets the same pair, with SHUT_WR there, and both go into the shared header so the loopback helpers can call one interface.

On Windows, setsockopt takes a const char pointer, so I cast the int the same way SetKeepAlive does. The receive buffer has to be set before connect, and the header comment should say so. A test should show that after a client ends sending, the server still reads the end and its answer still arrives. It should also show that a tiny receive buffer still lets the server finish writing a large response.